When a conversion has to give something up to stay within its size limit, such as lower quality, fewer frames per second or a smaller picture, the console output gives no sign of it. The file is only reported as succeeded. The console should say what was given up for that file on its result line, so that users know why the output looks worse than they expected.

The console host reports a finished row by building a result text. A failed row gets its stored reason appended in parentheses, and that reason comes from FileFailedBecause, which the worker posts just before FileFinished. A succeeded row gets nothing extra. The conversion itself can now report what it traded away, and the controller posts that to the host ahead of FileFinished when it is non-empty. So the console needs a per-row slot for that note, mirroring m_reasons. I'll add an m_fitted vector sized to the file count in the constructor. FileFitted will store the note after the same bounds check that FileFailedBecause uses.

FileFinished should append the note only when the result is Succeeded and the note is non-empty. That keeps a failed row from picking up a stale fitted note. I'm reusing the parenthesised style rather than printing a separate line, because the result line replaces the live line and should stay a single line. The base interface gets a no-op default so that other hosts are unaffected. The test host records "ROW NOTE" strings. A test should check that the note shows on a succeeded row, stays off a failed one, and that out-of-range rows are ignored.